When a screen changes on purpose, every `expect frame` golden file that the change touches has to be redrawn by hand. A line cannot name a frame file that does not exist yet, because the script is refused when it is read. We want a run that writes goldens. It should write the frame the panel actually shows into the file of each `expect frame` line that fails or whose file is missing. With a region or mask, only the compared pixels should change. A half-finished write must never leave a broken golden behind.

Right now `parse_expectation` passes `expect frame` to `parse_frame`, and that loads the file at once through `load_frame_file`. A file that does not exist is a parse error, so a script naming a new golden never gets as far as running. `FrameExpect` keeps only `file` as written. It has no resolved path, so nothing downstream knows where a golden should be written.

I'll let the parse tolerate a missing frame file only when the caller asks. `parse_expectation` gets a defaulted `missing_frame` flag, and `parse_script` gets a small `ScriptReading` struct so that ordinary runs behave exactly as before. `FrameExpect` gains `path`: the file name resolved against the script's folder when it is relative, and compared in `operator==`. When the flag is set and `fs::exists` says false without an error, `image` stays null. When `exists` itself errors, I still load, so the real read failure gets reported. Masks are never allowed to be missing, because a missing mask would compare everything silently. `wait frame` isn't either, because only `expect frame` lines get the flag. A null image must make the check fail with "frame file '…' does not exist" instead of dereferencing it.

For writing, the header exposes two helpers. The first, `with_compared_pixels`, copies from the panel only the pixels the line compares, meaning its region minus the masked pixels, onto a base image. A line with a region keeps the rest of the existing file that way. The second, `write_frame_file`, writes PNG when the extension is .png in any case and otherwise the text form of '#' and '.' lines. It writes to a ".part" sibling and renames that into place, so a failure leaves the old file whole. It throws runtime_error naming the file. The sink that drives all this sits in another header, and it tracks files shared between lines.

The test pins down several things. A missing file under `missing_frames` gives a null image and the resolved path. The check message is exact. These stay refused: a missing frame without the flag, a `wait frame` even with the flag, and a missing mask even with the flag.